Opening attachments and picture files can hang or exhaust memory. A tiny PNG, JPEG or GIF whose header claims a huge size, 20000 by 20000 pixels for instance, is decoded blindly, and the decoder allocates width times height times four bytes. Pictures should be judged by their stated size before decoding, and oversized ones refused with a message naming the file and its dimensions. Separately, PDF conversion of attachments ignores the configured program timeout and cannot be cancelled by the user. It should honour the timeout setting, show the same progress window with "Annulla" used elsewhere, and stop converting the remaining PDFs once the user cancels.

Today CDlgAllegati::ShowImage hands attachment bytes, and the converted PDF page files, straight to wxImage::LoadFile. The decoder allocates for whatever dimensions the header claims, so a few kilobytes can demand gigabytes. In this header I am adding a size check that only parses headers, for PNG, JPEG, GIF, BMP, TIFF, PNM and PCX. It returns Fits, TooLarge or Unknown, and it can report the width and height it read. I am not wrapping the load in a try/catch or trusting the file size. Neither bounds the allocation, and a header parse costs nothing. I set the limits at 100 million pixels, which leaves room for an A3 page at 600 dpi, and a longest side of 30000. For GIF every frame counts towards the pixel total, while the reported size is the largest frame. BMP heights can be negative for top-down files, so I use the absolute value. A truncated header, empty input or text comes back as Unknown, and the dialog's Decode helper refuses anything that is not Fits. I also add a helper that builds the refusal message with the name and the width by height.

CPdfConverter's timeout default becomes a shared PROGRAM_TIMEOUT_DEFAULT constant, and the dialog sets it from ProgramTimeout(cfg). ConvertBytes gains an optional CExtProgResult out-parameter so the caller can see whether the user cancelled. CProgramWait moves out of its current source file into a shared programwait.h so the attachments dialog can use it too. The comment on the page images should say that anything may stand between the base name and ".jpg".

Tests should build minimal headers for each format and check the results and the reported dimensions. Cases to cover: a 20000 square PNG, a single very long side, a two-frame GIF over the pixel limit, a top-down BMP, PNM with comments, truncated input and empty input.